The plugin's check-value code reads the program's call context by hand: it works out for itself whether the context is long enough to hold a field, and it builds its own callback plumbing to split the CRC over threads. The BWT coder already has a helper that does both. Having two copies means the rules for reading the context and for fanning out work can drift apart. I want the check computation and the block-key lookup to use the same shared way of reading the context and running work on the program's threads. The check values must not change.

Today `plain_check` takes the call context and decides on its own whether to go parallel. The context must be non-null and its `size` must cover the `parallel` field. `parallel` must be set, `threads` must be above 1, and `len` must be at least twice `kPieceMinimum` (1 MiB). If all of that holds, it splits the data into `min(threads, 16)` pieces, capped at `len / kPieceMinimum`. It then passes a hand-made `Pieces` struct through a captureless lambda to `context->parallel` and joins the piece CRCs with `crc32_combine`. `block_key` repeats the same size test inline. This is the same job the BWT coder's `Tasks` class does, so the plugin header is a second copy of it.

My plan is to lift `Tasks` out of the bwt directory into a shared place in `mirt::plugin`. The bare "does the context reach this field" test becomes a free function next to it. `Tasks::has` calls that function, and `block_key` uses it too. That way the rule about `size` lives in one spot. The bwt header then includes the shared header and brings `Tasks` in with a using-declaration, so bwt code keeps spelling it unqualified. Its file comment that points to the old header needs updating. I still need to look for any other includes of the old bwt tasks header.

I could keep the hand-rolled parallel path and only share the size check. But then the capture-through-void-pointer plumbing stays duplicated, and `Tasks::run` already lets me pass a capturing lambda. Using it, the piece bounds become small lambdas over `len` and `count`, and the CRCs go into a stack array of `kMostPieces` (16) entries.

The fallback needs care. I now compute `count` first: the thread count capped at 16, then capped at `len / kPieceMinimum`. If `count < 2`, I do one serial `crc32_z`. This covers both the single-thread case and data shorter than 2 MiB, since then `len / kPieceMinimum` is below 2. It matches the old `len >= 2 * kPieceMinimum` test. It relies on `Tasks::threads()` reporting 1 when the context is missing, too short, or has no `parallel` callback. I believe that is how it reads the context, but I'll confirm before leaning on it. The combine step must pass each later piece's own length. The `uint64_t` multiply in `begin` keeps the boundaries from overflowing for large blocks.

A test should pin down that `plain_check` equals a single-pass CRC-32 of the same bytes. It should cover a null context, a context whose `size` stops before `parallel`, one thread, many threads (more than 16), and lengths just below, at, and above 2 MiB, including lengths that don't divide evenly. `block_key` should return 0 for a null context or one too short to hold the field, and the stored key otherwise.